Saving a large grid as dBase is slower than it should be: every row is handled and copied more than needed, including when it is read back after the measuring pass. Make dBase export faster, while a short write still aborts the save and keeps the earlier file.

Right now `DbfWriter` fills a separate `m_record`, appends it to `m_buffer` in `finishRecord`, blanks it again, and flushes every 64 KiB. For text fields, `measure` counts UTF-8 lead bytes in every cell. `RowSpool` always opens a temporary file and stores a 4-byte length for every cell. That is a lot of work per row for little value. Instead, I build each record directly in `m_buffer`, with `placeNumber` and a new `placeText` writing at a record pointer, and I raise the block size to 256 KiB. Lead-byte counting only happens when a text has more bytes than the field's width, and a word-at-a-time ASCII check skips charset conversion for plain text. The spool keeps rows packed in memory up to a bound and uses one-byte lengths with a same-as-above code.

This moves where a short write shows up. A small table's records now fit in one block, so no record goes to the device until the close. The short.dbf case, limited to 2000 bytes, used to fail with "WriteRecord error." and now fails with "CloseFiles error." Nothing else about the failure changes: the test should still pin that the save is aborted, that "Nothing was written to" is reported, and that the earlier file is left as it was.